Loading a preset or bank chunk accepts values it should not. A bank naming a program outside 0..7 leaves the working program unselected, and the next save writes it over slot 0. Versions below 1 pass the head check. Formant values outside the editor's limits also load: a formant level of +60 dB made a note peak at +44 dBFS. Such chunks should be refused with "Invalid file format" and change nothing. Values at the editor's limits, and quieter levels, must still load. Tests should pin this down for both presets and banks.

Today the head check covers magic, then size, then version, and the record check refuses non-finite values, out-of-range curve point counts, bad loop bounds and NaN formant frequencies or view values. Three holes remain. A version word below 1 is accepted. A bank's stored program index is not range-checked, so 8 or -1 leaves the working program unselected, and the following save writes over slot 0. Formant words only have to be finite, so a level of +60 dB loads and makes a note peak at +44 dBFS. Each of these should fail the same way the other damage does, with "Invalid file format" and no change to the instrument.

For formants I only want to refuse values past the editor's limits in a dangerous direction, not everything the editor could never produce. Each formant set is 60 bytes: five frequencies at offset 0, five bandwidths at 20, five levels at 40. Frequencies below 50 Hz or up at 22050 are refused, and 50 and 11025 still load. Bandwidths of 5 or a negative value are refused, and 20 and 5000 load. Levels above 0 dB, even 0.01, are refused, while 0 dB itself and a very quiet -120 dB load, because quiet is harmless. Clamping on load instead would hide damage and make a save differ from what was loaded. Refusing fits how every other crafted record is treated.

The edge cases I care about are the boundaries and the extremes. For the program index I test 8, -1 and INT_MIN, so a check that only looks at the upper bound, or one that misbehaves on the most negative value, gets caught. For the version I test -5, 0 and INT_MIN in both a preset and a bank chunk. INT_MIN needs <climits> in the test file. For formants, the bad value goes into the last of the eight programs when the chunk is a bank. That proves every record is validated before anything is applied, matching the existing check that a bad last program leaves the seven good ones untouched.

The crafted-record test currently repeats the same copy, poke and expectRefused steps eight times. I'll turn it into a table of offset and word pairs and add a SCOPED_TRACE with the offset, so a failure names the damage. The formant test follows the same pattern. Its trace carries set, offset, value and preset or bank, and it covers both chunk kinds in one loop.

I'm also dropping two tests from this file: the one on getChunk storing the working program into its slot, and the one on a bank selecting its stored program. Before I rely on that, I still need to confirm the behaviour they covered is pinned down elsewhere. Related suites are being trimmed at the same time, and the bank-file test there now checks the loaded program and compares chunks after selecting the last program.

The tests should pin down three things. Every refused case leaves the target unchanged and raises exactly the "Invalid file format" box through expectRefused. Every accepted case returns 1 from load and raises no boxes, so I clear the box list before each accepted load. Presets and banks behave identically. Putting the program and version cases in the head-order test keeps them next to the existing check that a preset chunk is not a bank chunk and the other way round.